In editor mode, clicking Send hands the page to the editor, and any messages that shows appear over a main window that has stopped painting itself. The window looks frozen or blank behind the dialog. While those messages are up, the main window should keep drawing itself normally.

ShowRedPill turns off updates with setUpdatesEnabled(false) before it moves the toolbar highlight. That stops flicker while the state changes. In editor mode with stage Send it then calls HandOffToEditor and returns true right away if the hand-off succeeds. That whole call runs with updates still off. If HandOffToEditor shows message boxes, the main window behind them cannot repaint. From the comment, on success the window has meanwhile gone back to Choose, so its own state change has already run.

The fix is to turn updates back on just before HandOffToEditor. If the hand-off succeeds we return and updates stay on. If it fails we switch them off again so that SetHighlightVisible and ChangeState(stage) still run without flicker. Then the normal setUpdatesEnabled(true) at the end applies. The ShowHighlight call before the hand-off stays under suppression. I should check whether HandOffToEditor itself toggles updates. A test should cover both outcomes: updates are on while the editor's messages are showing, and they are on again after a failed hand-off.